Kernels whose ring buffers live on the heap are copied on their way into a run. A composite kernel such as MACD, MAC2, the price oscillators or the stochastics copies each average it is built from, and the run copies the finished kernel again. Every copy allocates. Asking for a lookback also builds a whole kernel, so it can fail with -1 when memory is short, even though a lookback only depends on the parameters. Runs should allocate each buffer once. Lookback queries should never fail for lack of memory.

Right now `run_request` takes the kernel by const reference. It hands that reference to `run_kernel`, which probably copies it to get a mutable state. The composite kernels take their stages by const reference as well and copy them into members. So a MACD built from heap-backed averages allocates its rings when it is built, again when it is assembled, and again in the run. `core_lookback` builds the kernel through `make_kernel` just to read `lookback()`, and it turns a `bad_alloc` into -1.

I'll make `run_request` take the kernel by value and move it into `run_kernel`. The constructors should take their stages by value and move them in, and callers should pass rvalues with `std::move`. I'm not adding a separate rvalue-reference overload, because by-value works for both lvalues and temporaries. For `MacdKernel`, the delay computations in the initializer list have to read from the members `fast_` and `slow_`, not from the moved-from parameters. `StochrsiKernelOf` gets a constructor that accepts a prebuilt `DerivedSeries`. For lookbacks, `EntryForm` gains an optional `lookback_before_storage` function. When it is set, `core_lookback` calls it and skips building the kernel. The range lookback functions for MACD, MAC2 and the stochastics still need to be written, and whether `run_kernel` takes its kernel by value or by forwarding reference still needs checking.

Tests should pin down that each lookback matches the lookback of a fully built kernel for the same parameters and unstable periods. They should check that a lookback query returns a value even when allocation would fail. They should also check that MACD's delays still line up after the stages are moved in.